The table-listing catalog call returns rows in schema-then-name order. Applications expect them ordered by table type first, then catalog, schema and name. When a caller asks for several kinds at once (tables, views, synonyms, system tables), the kinds come back interleaved by name. Code that relies on the standard order then misreads or misgroups the answer. Rows should arrive sorted by their type name as reported, whatever order the names alone would give. Each row must keep the same type labels it has today: TABLE, VIEW, SYNONYM, SYSTEM TABLE and SYSTEM VIEW.

Today the kTableSearch template passes the raw TABTYPE letter from SYSTABLES through as TABLE_TYPE, and it ends with ORDER BY 2, 3, which sorts by schema and name only. The readable type name is built later in fixTables, row by row. It reads the first character of the type column and maps P and S to SYNONYM, T to TABLE and V to VIEW. For T and V it adds a "SYSTEM " prefix when the name begins with "sys" and the owner begins with "informix". Any other letter leaves the text empty, or just "SYSTEM " when the system prefix was set. The optional system members that are unioned in front, produced by KES_SYSTEM_MEMBER, also select the bare letter.

The ordering is wrong because the value the rows should be sorted by does not exist on the server. The server only has a letter, and the "SYSTEM" distinction comes from the owner and name. fixTables sees one row at a time as the cursor streams, so it can relabel a row but cannot reorder the set. Sorting on the letter would also give the wrong order, since the expected order follows the final text, where SYNONYM comes before SYSTEM TABLE, then SYSTEM VIEW, TABLE and VIEW. Buffering the whole result in the driver and sorting it there would work, but it would add a second path for a job the server already does.

So I have the server produce the final type name and sort on it. Each system member gets a second macro argument naming its type, so the T branch says 'SYSTEM TABLE' and the V branch says 'SYSTEM VIEW'. Those branches are already restricted to owner informix and names starting with "sys". The main branch excludes exactly those rows, so which branch a row comes from decides the SYSTEM prefix, and the name check in C is no longer needed. The main branch uses a CASE on TABTYPE: T becomes TABLE, V becomes VIEW, and everything else becomes SYNONYM. The ordering becomes ORDER BY 4, 2, 3. That is type, then schema, then name; the catalog column is the constant 'Q', so it never changes the order.

fixTables shrinks to the catalog-name rule plus copying the type text. The string literals in the CASE and in the union branches differ in length, so the server may give the column a fixed width and pad the shorter names with blanks. I trim trailing blanks before writing the text back. The sort itself is unaffected, since padded comparison ignores trailing blanks. I also handle a null type by treating it as empty.

There is one edge to note. Before, any letter other than P, S, T or V came out empty or as "SYSTEM ", and now it becomes SYNONYM. The TABTYPE IN filter built from the caller's type list probably keeps other letters out, but that mapping still needs a look. The old owner check compared only a prefix of 8 characters, while the SQL now uses equality, which should match the catalog owner exactly.

A test should create objects whose names sort against their kinds. For example, a table sy_t, a view sy_a and a synonym sy_z. It should request TABLE, VIEW, SYNONYM and SYSTEM TABLE with pattern "sy%". It should then check that the rows equal their own stable sort on type, catalog, schema and name, and that all four kinds appear with unpadded labels. It should also check that the first row is the synonym sy_z and the last row is the view sy_a.